Sessions are written through SQLite in WAL mode, but nothing requires the log to be synced at each commit. On a SQLite built with a weaker default, a save that returned can still be lost if the computer crashes. Every connection should sync the log at every commit.

This constructor opens a second connection onto copy.file() and runs a single exec that sets journal_mode to WAL and turns foreign_keys on. m_ready is true only if the open and that exec both succeed. It never sets synchronous, so the connection takes whatever default the SQLite it runs on was built with. In WAL mode, a level below FULL does not sync the log at every commit, so a commit can report success and then vanish after a power loss. The synchronous setting belongs to the connection and is not stored in the file. That means every place that opens a connection must set it, and a build-time option is no help when the SQLite is the system's.

So I am adding "PRAGMA synchronous = FULL;" to the same exec string, after journal_mode and before foreign_keys. A failure then still leaves m_ready false. SessionDatabase::open needs the same pragma ahead of foreign_keys and the schema script. This helper is probably used in tests, so it should match how the application opens the file. A test should install an auto-extension that forces synchronous OFF on every new connection, to stand in for such a build. It should then open the database, check that PRAGMA synchronous on the last opened handle reads 2 (FULL), and check that a save still succeeds.